Two screen behaviours need to be pinned down. In attract mode, once the check screen is over, the header row (1UP, HIGH SCORE, 2UP), the score row under it and the CREDIT 0 row at the bottom should be on screen on every frame, including the frames where one screen hands over to the next. On the name-entry screen, an up held over from the game, or let go and pressed again in the screen's first moments, should not move the first letter off the blank. Otherwise a player who is still holding the stick when the game ends gets a letter they did not choose.

The attract test already steps frame by frame through a long run. On each frame it checks that the main CPU's PC stays at or above 0x8000 and, when the second CPU is not held, that its PC stays at or above 0xE000. It also gathers the modes it visits and compares RAM at frame 2000. It never checks what is drawn on the frames where the mode changes, so a header or credit row that blanks out for a frame during a screen change would not be caught. I will add a per-frame check, limited to frames past 150 so the check screen is left out, that row 0 shows "1UP     HIGH SCORE   2UP", row 1 shows "00     10000" and row 35 shows "CREDIT 0". The 150 bound is my estimate of where the check screen ends, and it may need adjusting if the check screen runs longer.

The scripted game test currently lets go of all controls before it waits for NameMode, so the name screen always starts from a clean stick. A real player who is still pushing up when the last ship is lost is never covered. The first letter has to stay blank in that case, and it also has to stay blank if the player lets go and pushes again right after the screen opens. If the program reads up as a fresh press at the moment the screen starts, or counts a quick release and press as a real step, the name buffer would advance to A. Whatever grace period or release requirement the program uses for this is outside this file and still needs a look. The test only describes the behaviour it expects.

To check this I will name the name buffer's address, NameBuf at 0x1068, next to the other RAM constants, and hold up with SetControls before calling RunUntilMode(NameMode, 3000). The screen checks and the "name" golden image stay right after the 10 settling frames. Then I release for 4 frames, hold up for 40 frames, and expect NameBuf to still hold a space. The re-press starts 14 frames into the screen, which I take to fall within the first half second that the comment describes. I will move the up and left constants above this block so they can be used here.

One edge case is that holding up during the last part of the game must not change the game itself. The comment says nothing is in play at that point, so the score and the sprite-row limits measured earlier are unaffected. Up is held only after those checks.

Another edge case is the golden image. Holding up must not change what the name screen draws, so the "name" golden should still match while the stick is held. If it does not, that is a real fault and not a reason to update the image.

After the new block I release the controls again, and the existing letter script (shot, up twice, and so on, ending in "BC") runs from a blank first place as before. Its steps and expectations stay the same. The opening comment of the test needs a line saying that up is held on into the name screen.